Process scale-up computes wrong factors whenever a step's stored batch size differs from what its simulation run actually makes. Each step is scaled by its required amount over the stored size. A step that stores 50 kg but whose run makes 100 kg therefore gets twice the intended factor. Repeated scale-ups compound from stale stored sizes, not from what the engine now produces. Each step should be scaled against the size its current run makes, and keep its stored size only when the engine has none. The existing "Simulate it, then run the scale-up again" message should appear only when neither source has a size.

Today the requirement calculator fills each PlanFactorItem's BatchSize from the step row. The scale-up divides what each step must make by that number. In the coded-engine chain test the middle step stores 50 kg, but the engine runs every step at 100 kg, because the amounts are the operation types' defaults. Target 2 therefore gives the middle step factor 4, "4/200", while its neighbours get 2. That is wrong: the run makes 100 kg, so 200 kg needs a factor of 2. Later targets build on the stored sizes the previous scaling wrote, not on what the runs make.

The engine already answers getCurrentBatchSizeInKg per step, and that is the size the last run or scaling left. So after the items are built, I'll have the calculator overwrite each item's BatchSize with the engine's figure. The engine gives kilograms, so the figure has to go into the internal amount unit through UserToInternal. That conversion needs a molecular weight. For a "PureComp" basis it is the key output's MW; otherwise it is the step's BatchSizeMW. When either is missing, null, non-positive or at or above PLAN_UNSET, it falls back to PLAN_DEFAULT_MW. I considered changing only the scaling loop to ask the engine directly. Replacing the sizes in the calculator keeps one source for what "current size" means, and the unit handling stays next to the other batch-size queries.

There are edge cases. If no EngineFactory is registered, or it creates no engine, the stored sizes stay as they are. A step the engine returns a non-finite or PLAN_UNSET-sized value for also keeps its stored size. Only then can the "has no batch size" path fire. A step with a stored size but no engine size still scales from the stored one.

The test fake needs a way to report "no current size". I'll give CodedEngineFactory an unsized list, passed to each Engine like codes. The Engine override returns 1e35 for listed steps, which I expect is at or above PLAN_UNSET, and otherwise defers to EngineEntry. NoBatchSize then nulls the row and marks CHAIN_FIRST unsized, so the message still comes from a step neither source can size.

The expectations change accordingly. In EachTargetScalesEveryStep, target 2 gives "2/200", "2/100", "2/200". The runs still make 100 kg after scaling, so 400 kg multiplies every factor by 4 again, giving 8 with sizes 800/400/800. Then 300 kg of key raw material multiplies by 3, giving 24 with 2400/1200/2400. Those numbers pin down that the engine size, not the stored one, is the divisor each time. StepRunFails changes the middle step's expected factor from 4 to 2 with size 100. The last step stays at "1/100", unscaled, because the run stopped there.

The shell test should move from "the coupling size changed" to exact checks. With no prompts, the Drying step's BatchSize and ScaleFactor both double. Coupling's size scales by twice Drying's engine size over Coupling's engine size, since equal molecular weights carry the amount up unchanged. A small StoredValue helper lets it read any column of any step.